The GUI tests of the main window check what the window showed through many separate assertions: one for the title, one for the message list, one each for questions and messages, often by taking front() or back() of a dialog list. Each test therefore has to pin exact texts by hand, and whatever appeared in between goes unchecked. I want a test to be able to record, in one step, everything the main window showed since its last record. That way the tests read as a story of the session and any extra or missing dialog shows up.

The main-window test harness exposes the window, a MessageLines() helper and the ScriptedDialogs with its questions, messages and fileDialogs lists. Tests now reach into these lists directly and compare single entries. The other tests are moving to a shared Transcript that takes a step name plus any values and can mask paths. So the harness should offer a Note(t, step) that writes the title, the new message lines and the new questions, messages and file dialogs under that step. "New" means since the previous Note. I keep four counters, one per list, in a small array on the MainWindow struct, starting at zero.

A templated Since helper slices any list from its counter to its end and then moves the counter to the current size. It is templated because QStringList and the std::vectors in ScriptedDialogs differ in type. If a list ever shrinks below the counter, I clamp the start to the size so the slice is empty and nothing runs out of bounds. The casts between std::size_t and qsizetype keep both kinds of container happy. The title is always written in full, not as a change.

Tests should show that a second Note lists only what came after the first one.